The test that reads and rewrites settings files the way a designer keeps them by hand misses several real layouts. One is a settings folder that is itself a symbolic link to another disk, with the file a link "../" up from there. The system resolves ".." from the real folder, not from the link's text, and a different file may sit where the text alone would lead. Others are a DOS end-of-file mark (also with CRLF), mixed line ends, and a UTF-8 line next to a Latin-1 one. Each should be read, rewritten in the right place, and keep its shape, including a trailing end-of-file mark.

Today each case in `SettingsFilesAsTheDesignerKeepsThem` says where its file lives with one flag, `collegamento`. When it is false the file sits in the settings folder. When it is true, `Prepara` writes it into a sibling `sincronizzata` folder and puts a symbolic link with the text "../sincronizzata/Impostazioni.ini" in its place. `Tutto` snapshots `cartella_` and `altrove_`, and the later checks compare against those snapshots. The settings folder is always a real directory, so the link's text and the system's resolution always agree. That is exactly the case where a link-following writer could get away with resolving ".." by hand.

I want a layout where the two disagree. Under the case's base folder I create `dati/config` and make `config` a relative link to it, and the real file goes in `dati/sincronizzata`. The file link keeps the same "../sincronizzata/..." text. The system takes ".." from `dati/config`, so it reaches `dati/sincronizzata`. Read from the link's path alone, the text points at a sibling `sincronizzata` beside `config`. In a second variant I create that sibling and put a different program's `Impostazioni.ini` in it. That file must survive untouched, so I add its folder, `omonima_`, to what `Tutto` walks. Cases without it leave `omonima_` empty and `Tutto` skips it. The library test `LinksAreFollowedFromTheRealFolder` pins the same thing lower down, through `FileScritto`. This test pins it end to end through `XDG_CONFIG_HOME`, which now points at the linked folder, and `PercorsoINI` still has to equal `cartella_` plus the name.

A second boolean for "linked folder" would allow meaningless combinations such as a linked folder with no file link. So I replace the flag with a small enum, `Posto`: in the folder, linked, linked folder, and linked folder with a same-named file. Both linked-folder kinds imply a file link, so `collegamento` becomes "anything but `Cartella`". The read-only cases fill fields by position, so they now pass `Posto::Cartella` or `Posto::Collegato` where they passed false or true.

The order in `Prepara` matters. The folder link must exist before `QDir().mkpath(cartella_)`, and that mkpath should then just succeed on a path that already resolves to a directory. `altrove_` moves under `dati` only for the linked-folder kinds. The old backup copies are still written into `cartella_`, which now lands in `dati/config` through the link. That is fine, because the snapshots list through the same path.

The text cases come next. A trailing 0x1A, alone and after CRLF ends, is what old DOS editors leave. After the rewrite I check that the new bytes end in 0x1A exactly when the original did, so the mark stays last rather than being dropped or buried before new keys. Mixed CRLF and LF lines, and a file holding "Città" both as UTF-8 and as Latin-1, go through the existing `RigheTenute` check and the re-read of `LINGUA`. They must come back with their lines intact and the new value readable. Whether the writer already keeps the mark last and handles mixed encodings line by line is something I still need to look at. If it does not, the writer has to change with this test.

The test should pin down four things. The write lands in the file the system resolves. The same-named file where the text leads is byte for byte unchanged, and so is the rest of the snapshot. The end-of-file mark is present after the write exactly when it was before. And every layout still reads back `LINGUA` as "4000".